The GUI tests locate widgets by inherited object names such as "BitBtn1", "PageControl1", "Edit6" and "AdvStringGrid1". These names say nothing about what the control is, and they break silently if renamed. Tests should reach controls by what they mean, like the Calculate button or a named field, so they read clearly and survive renaming.

In this test the arbitrage calculation is triggered by looking up a QPushButton with findChild under the object name "BitBtn1" and clicking it with QTest::mouseClick. Several other test files repeat the same lookup, and they also find the tab widget by "PageControl1" and text boxes by "EditN" strings. An unclear name like "BitBtn1" hides that this is the Calculate button. If the name is ever wrong, findChild returns null and the click fails in an unhelpful way instead of the test reporting which control is missing.

I am adding a shared helper, testing::ClickCalculate, and using it here and in the other suites. That way one place knows how the Calculate button is found. I prefer this to a local Calculate wrapper in each file, because that would leave the string duplicated. Nothing else in this test changes: it still types 2.5 and 1.8, clicks Calculate, expects 1.72 and 2.39, and requires the window to respond in under 1000 ms.